File names and typed lines with non-ASCII characters display badly today. Completion listings pass names through a Latin-1 narrowing, and the prompt line counts bytes where it should count screen columns. Wide characters, combining marks, invalid bytes and control characters are the worst cases. Names should show as the terminal would show them, and column counts should match, so the line redraws correctly. No found name should be able to move the cursor or send escape sequences.

The shared text header covers UTF-8 decoding and encoding, raw bytes as U+DC80 + byte, Latin-1 narrowing, blanks and case. It has no rule for what a terminal is sent for a character or how many columns that character takes. Without one, the completion listing narrows names to Latin-1 and the screen frame sizes its blanking from byte lengths. I want one rule in this header that every module uses. For each character, Shown_Cell returns the character that goes to the terminal and its column count. Display_Columns sums those counts over a text, and Encode_Shown writes the shown characters as UTF-8. Widths come from wcwidth under C.UTF-8 whatever the process locale is, so the result does not depend on the user's environment. Without C.UTF-8, every other character counts one column.

Anything that cannot be shown as itself becomes U+FFFD with one column. That covers raw bytes, C0 and C1 controls (0x00–0x1F, 0x7F–0x9F), values with no UTF-8 form, and characters wcwidth calls unprintable. Mapping controls this way means no name can inject escapes. Wide characters take 2 columns and combining marks 0. The screen code then needs a row-aware frame built from these widths. Tests should pin down widths for CJK, combining marks, controls, raw bytes and surrogates, and check that Encode_Shown replaces each of these.